Today the command-line converter gives each pen one colour for the whole picture. That caps a CPC image at 16, 4 or 2 colours, even though the hardware can reload ink registers between scan lines. We want a `--line-pens K` option for the command line. It should let K of the pens take a new colour on every line, with at least one pen always staying fixed. Alongside the screen file, it should write a raster routine that shows the picture when called at &8000. Option combinations that cannot work should be refused with a clear usage message.

Right now, runConverter either shows a file or goes through openOrImport with a ProgramState, palette edits and the usual saving path. That whole chain assumes each pen has a single colour. ProgramState holds one colour per pen. The --low/--high thresholds, --map substitutions, --fit, the OCP palette mode byte and the PCX export all act on that one colour per pen. Nothing in the option table lets a user ask for per-line colours, even though the import side can now choose line pens and the saving side can build a screen plus raster routine.

I will add an OptionRow for "--line-pens" that reuses setImportNumber for ImportOptions::linePens, with limits of 1 to 3. The help text has to say what the hardware allows: at most 3 pens in modes 0 and 1, and 1 in mode 2. It also has to say that OUTPUT.ras is written and that it is run with CALL &8000. The numeric setter only enforces the 1 to 3 range. The mode-dependent limit depends on other options, so it belongs in a check that runs after all arguments are parsed.

That check, checkLinePens, runs at the end of parseCommandLine and turns its failure into a Usage failure. It refuses the following, in this order. Overscan is refused because an overscan line leaves too little undrawn time; the import session also clamps line pens to 0 for overscan, so the two stay consistent. Then K above maxLinePens for the mode is refused. Then K that leaves no fixed pen among the pens is refused, where the pen count is --colours if it is given and the mode's full count otherwise. The message suggests more --colours only when --colours was actually given. Then --pens naming more colours than there are fixed pens is refused, and --c000 is refused because the routine shows the picture from &4000. Finally it refuses any of the one-colour-per-pen options: substitutions, fit, non-default low or high, a non-zero palette mode byte, and --save-pcx. Refusing these is better than quietly ignoring them, because a user who asked for --fit would otherwise get output that does not reflect it.

For running, I do not want to squeeze line colours into ProgramState. Instead, runLinePens takes its own path. It reads the file, starts an ImportSession against a fresh, empty ProgramState, runs it with importSettings(options.import), and hands the ImportResult to saveLinePenPicture together with the usual saveRequest(options). This keeps the existing path untouched. It also reuses the preview PNG and disc image handling, which saveLinePenPicture already supports, including a BASIC loader that names the raster file. I log mode, pen colours and line pens in the same style as the normal import log. If --score is set, I print a score from session.measure on the result. On a failed save the message starts with "nothing written", since the writes are atomic.

The linePens == 0 case returns early in the check, and runConverter only branches when linePens is above 0, so pictures converted without the option go through the same path as before. Mode 2 with K=1 leaves one fixed pen out of two, which passes. If --colours is less than or equal to K, the pen-count check refuses it.

Tests should cover the following. Each refusal gives a Usage failure with its text, for overscan, mode 2 with K=2, K equal to --colours, too many --pens, --c000, and --fit or --save-pcx. A valid run writes both the .scr and the .ras. The option table is what drives usageText, so the help output now carries the --line-pens entry, and any expected help text in tests probably needs updating.